The track picture tool takes runways only as repeated command-line texts, even though the scenario file we already keep (for example eham_demo.json) lists the airport's runways. Typing the coordinates by hand for every picture is tedious and invites mistakes. The tool should accept `--scenario FILE` and draw that file's runways. Explicit `--runway` texts should still work next to it.

Today main collects runways only from `--runway` arguments, each parsed by parseRunway into a qel::tracks::Runway and appended to the runways vector. A scenario file holds the same data as a JSON "runways" array of objects with name, lat1, lon1, lat2 and lon2. I'll add a `--scenario` option. It reads the file with lf_read and fails with "cannot read" and exit code 1 if the read fails, as the other file inputs probably do. It then appends whatever the library's parser returns, so runways from a scenario and from `--runway` add up in command-line order. I'll also update the usage text and the header comment.

The JSON parsing belongs in the library next to parseRunway, not in main, so it can be tested. It uses nlohmann's non-throwing parse. A text that isn't JSON, or has no runways array, gives an empty list. An entry is skipped if it isn't an object, if any coordinate is missing, non-numeric or non-finite, or if a latitude is beyond 90 or a longitude beyond 180. That matches parseRunway's limits. A missing name becomes empty. The test should check that one good entry survives next to a malformed object and a bare number, and that broken JSON yields nothing.